The help entry today opens an installed help HTML page in some external program, and falls back to the panel's own window only when nothing opens it. The help should instead be the user guide, installed under share/tessary/help with per-language subfolders. It should always open in the panel's own help window, in the user's language where a translation exists and otherwise in English.

HelpPagePath currently looks in binFolder/../share/tessary/ for help.LANGUAGE.html, trying each entry from platform::MessageLanguages in turn. If none of those resolves, it falls back to help.html and returns the realpath, or the unresolved path when even that is missing. HelpPageUrl prefixes "file://" so HelpMenu can hand the address to OpenUrlOr. HelpMenu then has to turn the URL back into a local file for ShowOwnWindow.

The guide now lives as Markdown in help/LANGUAGE/user-guide.md, with the English copy at help/user-guide.md. I keep the same language loop and only change where it looks. The URL wrapper has no purpose once the guide is shown only in HelpWindow, so I am replacing it with OwnHelpPagePath, which returns a plain path. That means rewriting the header declaration and the comments. HelpMenu::OpenHelp should build the window from that path directly, and the OpenUrlOr fallback and the error-log call can go.

The test should pin down four things with the new layout. de_DE and de_CH should both resolve to help/de/user-guide.md, which shows region variants reach the language folder. fr_FR and C should fall back to help/user-guide.md.